The app's built-in web interface currently gets a web view with no network session of its own. That means cookies, caches or web storage may be written to disk and carried from one start to the next. The interface should keep nothing between starts, so that every launch begins clean.

In the MainWindow constructor I create the WebKitWebView with g_object_new. I pass a web context, the user content manager, the settings and the is-controlled-by-automation flag. I don't pass a network session, so WebKit probably falls back to its default one. That default is presumably persistent, so cookies, HTTP cache and web storage for the interface can build up on disk. The fix is to create an ephemeral session with webkit_network_session_new_ephemeral and hand it to the view through the "network-session" construct property. I can't attach it later, so it has to go in that same g_object_new call. After construction I drop my reference, the same way I already do for settings.

Other approaches were possible, such as wiping data on exit or pointing the session at a temporary directory. Both leave data behind after a crash, and an ephemeral session never writes anything at all. I still need to check whether any other part of the project assumes the interface keeps state across starts. A manual check is enough here: set a value in localStorage, restart the app, and confirm the value is gone. While doing that, make sure the automation mode still starts.